When a command-line command writes the group file, nothing records what it changed, so edits made from the CLI cannot be undone the way the GUI's saves can. Saves from the command line should be journaled and step-undoable too. A script that enters reports one by one should not leave a backup copy per command.

Today EnterCommand saves by calling run.groupFile.Save with ChangedFile::Refuse and handles the three SaveBack outcomes itself: Saved, NotSaved (shows the failure, ExitRefused), and ChangedOnDisk (refuses with the "has changed on disk" text). Invocation carries the parser, file, sink, group, groupFile and date, but nothing journals changes. The GUI side is getting a GroupRecorder, so the CLI needs one too. RunCommand would build it with the tool name "rekol-cli" and copyAtMostEvery of one hour, and would Track the group only when command.locksGroup is set.

I'd rather not copy that switch into every writing command, so the header declares SaveGroup and SaveStep for commands to share. Both route through the recorder and turn the result into an exit code. Journal or copy notices come from TakeNotice, and each goes to stderr without changing the exit code. A test should check the exit codes stay as before for all three outcomes. It should also check that a journal problem is reported while the code is still ExitOk.